Reactive subscriptions in F10Tab::request, and in several other screens, each repeat the same boilerplate. They capture a QPointer to the owner, test it at the top of every callback, and then reach every member through it. This is noisy, easy to get wrong, and written differently in each place. Callbacks should read as ordinary member code and still be dropped once the owning object has been destroyed.

Right now F10Tab::request builds a QPointer<F10Tab> named weak. Both the error handler (used only when reloadOnError is set) and the success handler capture it. Each handler checks weak and then calls weak->reloadTable(). The success handler runs the stored `store` callback only after the liveness check. The same pattern shows up in StockTabSection, ResearchSearchScreen and EventMonitorScreen, each written slightly differently. I want one shared helper in Platform/Reactive/Guard.h, rx::guard(this, lambda). It tracks the owner's lifetime and forwards the call only while the owner is alive, so the lambda can capture `this` and call members directly. I prefer it to keeping QPointer at each call site because it puts the check in one place and stops anyone forgetting it in one branch.

Some things need care. `store` must still not run once the tab is gone, so guard has to skip the whole lambda and not only the reloadTable call. The no-op failure lambda used when reloadOnError is false stays unguarded. The QPointer include becomes unused here. Tests should show that emitting after the owner is destroyed calls neither store nor reloadTable, and that an error after destruction does not reload.